Assembling a large source is slower than it should be, because each line does avoidable work. Every statement keeps its own list of operand strings, mnemonic lookups scan the whole opcode table, and directive checks copy the word. I want the same output with less per-line allocation and searching.

Today splitOperands builds a fresh vector of strings for every line. The assembler stores that vector in each Statement, so every statement carries its own heap-allocated list. I want statements to hold an index and a count into one shared operand store. For that I need a way to split a line's operands straight onto the end of an existing vector. I am adding appendOperands, which does the same scan as before: quote toggling, commas outside quotes start a new operand, and blanks outside quotes are dropped. splitOperands becomes a thin wrapper around it, so its documented behaviour stays the same. Blank text still adds nothing, and an empty operand between commas stays empty.

The edge case to watch is that appendOperands only appends. It must leave what is already in out untouched, because callers compute firstOperand from the size beforehand. A test should pin that down. It should append two lines' operands into one vector and check the earlier entries survive. It should also check that blank text adds no entry and that quoted commas and blanks are kept. Call sites that took a vector, like sizeOf, switch to a span.